The test sources have drifted from the project's formatting style, and some of them would be rewritten by the formatter today. In a few places the include lines are out of alphabetical order: "playlistwindow/Playlist.h" sits before "playlist/PlaylistModel.h". Some braced initializers have no space before the brace (QStringList{...}), and some assertions run past the column limit. Please bring this launch-path test file in line with the formatter, along with its sibling test and benchmark files. That way a formatting check passes and later real edits don't come with unrelated whitespace noise.

This file tests launchPath, typedPath and launchPaths, plus a player fixture that loads a quoted first song and queues the rest. Its behaviour is fine. The trouble is that its layout no longer matches what the formatter produces. Three things differ. The includes list "playlistwindow/Playlist.h" ahead of "playlist/PlaylistModel.h", yet "playlist/" sorts before "playlistwindow/". The braced lists are written as QStringList{...} and songs{...}, while the configured style probably wants a space before the brace. And the assertion that feeds a FullyEncoded file URL into launchPath is longer than the column limit allows.

I want a pure formatting pass with no change in meaning. The includes get reordered so that "playlist/PlaylistModel.h" comes before "playlistwindow/Playlist.h". The long EXPECT_EQ breaks after its first argument, and the expected value moves to an aligned continuation line. A space goes in before each initializer brace. I could add clang-format off markers or loosen the style rules instead, but that would only hide the drift. Reordering the includes needs a quick check: the headers must not rely on being included in a particular order. It is probably fine, since each header should stand on its own.

The same drift shows up in the sibling files, so they get the same pass. The benchmark has an include out of order, string tables that need column alignment and a chained arg() call to rewrap. The playlist window fixture has a one-line waitForScan to expand. The lyric source and encoding-rewrite tests have brace initializers and one overlong readFile assertion. No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.